The test for directories pointing at each other does not clearly build the damaged layout its name describes: only the lowest byte of the next-IFD offset is changed. I want a file where both sub-directory pointers and the next-IFD offset all lead back to IFD0, so the test pins down the loop protection.

The test fills IFD0 with many entries and ends it with an Exif pointer (0x8769) and a GPS pointer (0x8825), both given the value 8. After BuildTiff, it only overwrites the single byte at 8 + 2 + 12 * 2002, the next-IFD offset. That assumes the two pointer entries still hold 8 after the build and that the upper bytes of the next-IFD offset are already zero. Neither is guaranteed: BuildTiff probably sets its own offsets for those fields. If it does, the reader may reject the file for some other reason, and the test would pass without ever checking the case it is named for.

So I will patch all three offset fields directly: each pointer's value at entry start + 8, and the next-IFD offset. Each one gets 8 in the low byte and zero in the three bytes above it, matching the little-endian layout the single-byte write already assumed. Every path then returns to IFD0, and ExifError must come from the loop guard. Editing the bytes keeps the change inside this test and leaves the builder alone.